The code that counts host routes through the device cannot tell who holds a route without knowing the holders' insides. To decide whether another holder still has a route on the host, it walks every deployment's shared entries and reads the DNS settings' fields directly. Every change to how deployments or DNS settings store their routes therefore touches the count, and their record types cannot stay private to their own files. I want the count, and the route check that compares the device with what deployments expect, to ask each holder. Which routes a holder has, and which it expects, stay the holder's own business.

Today `held_by_other` loops over `lp->deployments` and looks into `d->routes->shared` for an entry marked `on_host`, filtering by `d->conn` in multi-user mode. It then checks `lp->dns->owner` and scans `lp->dns->routes` with a local `entry_key`. To do this the count includes host-dns.h and host-routes.h. The header also exposes `host_route_id`, its hash, and the `host_route_holders` record with its deletion map, although nothing outside the count should need them. The dependency runs the wrong way: the count is a service the holders use, yet it knows their layouts.

I will have each holder answer through a small table of plain function pointers that take the holder as `const void*`. The questions are `holds`, `expected` and `expected_label`. Holders register with join and leave, and the count keeps a list of who joined. I could give deployments and DNS settings a common virtual base, but the holders are unrelated records, and the DNS holder is the settings record itself. A static ops table per kind keeps those records plain and matches the deleter style already in the header. Joining again must change nothing, and a holder that never joined simply expects nothing. With that in place, `host_route_id`, its hash and `host_route_holders` can move into the implementation file. The deployment and DNS records can likewise become private to their own files. `route_entry_key` becomes public so the DNS side can compute keys as the count does.

The edge cases are in the answers. `holds` must keep the old filtering exactly. With `by_client` set, a deployment answers only for its own `conn`, and the DNS settings answer false when there is no owner or the owner's conn differs. A holder must leave before it goes away, or the list keeps a dangling pointer. The holder identity must be the same pointer everywhere. The DNS holder changes from `&lp->dns->routes` to the settings record, so every add and delete call for DNS routes has to pass that same address, or `held_by_other` will exclude the wrong holder. `expected_label` returns null for a route that was released, or not taken up since it was added again, so the route check must treat null as "not expected".

Beyond the header, the count's implementation changes to iterate the joined holders. Deployments and DNS settings need ops tables and join/leave calls, and the route check probably needs to switch to `host_route_expected`; that still needs a look. Tests should pin down that a route shared by a deployment and the DNS settings stays on the host when either one releases it. They should cover two clients in multi-user mode not sharing each other's routes, the DNS settings with no owner holding nothing in multi-user mode, and a holder that left no longer being consulted.